The device mounter program test still relies on the older MQTT recording helper. Other tests have moved to the probe-style helper, which can take a list of topic filters. This test should use the same helper, so that the test suite has one MQTT observation tool and the older recorder's header stops being a dependency here.

This test includes the recorder header and pulls MqttRecorder into scope through a using-declaration. It builds one recorder on ROOT + "#" to watch everything the mounter publishes while it starts without a udev monitor. The other mounter and settings-reset tests are switching to MqttProbe, whose constructor takes a brace-enclosed list of topic filters. So the change here is mechanical: swap the include to mqtt_probe.hpp, replace the using-declaration, and build the object as MqttProbe with {ROOT + "#"}.

I keep the local name `recorder` so every later use stays untouched. That only works if the probe offers the methods this test calls on the recorder. It probably does, since the sibling tests use wait_on and on with it, but the remaining calls in this file still need a look.

Any remaining users of the old header elsewhere also need a check before it can be dropped. No new assertion is needed. The existing test should pass unchanged with the probe in place.